Orvane starts even when its bundled install manifest is damaged or has an unknown schema version. A damaged installation should stop the program before any window appears, with a non-zero exit and a clear message on stderr saying the bundled install-manifest.json is missing.

Right now OrvaneApp::start sets up the single-instance handling and then goes straight on to create the AppDelegate and set the window icon. The manifest check is only a placeholder comment marked MANIFEST-MERGE, and the include of manifest/ManifestLoader.h is commented out the same way. So nothing checks the installation, and a broken manifest goes unnoticed until later. I want to restore both the include and the call to ManifestLoader::bundled() at the point the comment already names: after the showRequested connection and before the delegate and any window exist. I am assuming that bundled() itself reports the error and ends the process. I still need to confirm that, and also where it looks for share/orvane relative to the binary.

The test needs a real process. I plan to copy the orvane binary into a temporary tree with bin and share/orvane, and write a manifest with schema_version 2. I will run it offscreen with its own XDG_RUNTIME_DIR, so it cannot hand over to a running instance. Then I check three things: a normal exit, a non-zero exit code, and stderr exactly equal to "Orvane.app is missing its bundled install-manifest.json" followed by a newline.